Saving a package never gives its objects the chance to prepare themselves, because PreSave is not called on them. Objects that update or clean their state before a save are written stale. Each object the save writes should get PreSave first, and no others.

Today UPackage::SavePackage goes straight to PackageFile::Gather. Gather builds its own list of objects internally: everything under the package that IsSavedObject accepts, so nothing transient, unreachable or pending kill, stably sorted by OuterDepth so outers come first. IsSavedProperty is also private to that file's anonymous namespace. To call PreSave on exactly the objects that will be written, SavePackage needs that same list. I could copy the GetObjectsWithOuter and filter logic into SavePackage, but then the two rules would drift. So I'll move the list building into a public PackageFile::SavedObjects that Gather uses too. I'll expose IsSavedProperty the same way, so other code can probably reuse the rule rather than repeat it. I won't call PreSave inside Gather, because Gather should stay a read of memory with no side effects.

The save calls PreSave(nullptr), since it has no target platform here, in outer-first order before gathering. One edge case needs a look: if PreSave creates new objects, Gather recomputes the list and will write them without their own PreSave. Tests should check three things. A value set in PreSave appears in the written file. Transient and garbage objects never receive PreSave. Outers are prepared before their inner objects.